The USER layer mixes two naming styles. Its shared header and the neighbouring files are moving to snake_case for functions, locals and struct members: paint_control, draw_lines, to_utf8, mark_present, ex_style, needs_present and so on. The file that holds DefWindowProcA still uses camelCase for its local helpers and still calls the shared helpers by their old camelCase names. Once the shared names change, this file will not build. It should use the snake_case names throughout. Its behaviour must stay the same: the window text and title, WM_GETTEXT copying, background erasing and WM_SETCURSOR forwarding.

This file holds DefWindowProcA and four helpers in an anonymous namespace: setText, getText, eraseBackground and setCursorFor. setText stores the text in the Window, sets the SDL window title through toUtf8, and calls markPresent. getText copies at most size minus one characters into the caller's buffer. eraseBackground paints the class background only when the window, its class and the class brush all exist. setCursorFor first offers WM_SETCURSOR to the parent with SendMessageA. DefWindowProcA dispatches WM_ERASEBKGND, WM_SETTEXT, WM_GETTEXT and WM_SETCURSOR to these helpers and answers WM_GETTEXTLENGTH inline.

The need is consistency plus the build. The shared state header and its sibling files are renaming functions and members to snake_case, for example ensure_video, top_level_of, call_proc, static_proc, needs_present and default_button. As a result, toUtf8 and markPresent almost certainly become to_utf8 and mark_present in whatever declares them, and this file has to follow. I will check the declarations of those two rather than assume. find and SendMessageA keep their names, since find is already lower case and SendMessageA is Win32 API.

The four local helpers are only visible inside this file. Renaming them is not forced, but leaving camelCase here would undo the point of the sweep. I am renaming the helpers and updating the call sites in the switch together. Parameter names like wParam and lParam stay as they are, matching the Win32 signatures that the sibling files also keep. I could add compatibility aliases for the old shared names instead of touching callers. That would leave two spellings for every helper, so I am not doing it.

Nothing about the logic changes. The null checks, the size minus one bound in get_text, the TRUE/FALSE and 1/0 return values, and the parent-first cursor forwarding all stay the same. The only real check is that the project compiles with the new shared names everywhere. A test that sets a window's text and reads it back, including with a truncating buffer, should pass. It could also confirm that the SDL title still follows the text.